Number formatting in our text formatter currently goes through the compiler's own wide printf and through std::to_wstring. On this toolchain that pulls a complete printf implementation into every program that formats a number, which makes the binaries noticeably larger for no benefit. I want integers and pointers to be formatted by the system C library that is already present, and the other plain number-to-text spots in the project to go through the formatter as well. The output must stay the same: signs, width, precision, flags and hex/octal cases all as they are today.

Today, WriteNumber builds a printf pattern from the directive's flags, width and precision, then calls swprintf into a vector sized from width plus precision plus 512, looping until the result fits. The width and precision digits come from std::to_wstring, and the size modifier is "ll" ("lld", "llu", "ll" plus the type letter). Both swprintf and to_wstring resolve to the compiler's own printf rather than the system one. That is where the extra code comes from.

I'll call _snwprintf, which binds to the system library, and switch the size modifier to "I64". That spelling is the one the system library has always read, whereas older versions may not accept "ll". For the pattern digits I'll use std::to_chars into a small char buffer and widen them into the wstring. A 24-character buffer easily holds any 64-bit value. I'm not writing a digit loop by hand because to_chars already does the job and brings in no formatting machinery. The pointer case keeps "p" as it is.

The overflow contract changes, so the comment has to change with it. _snwprintf reports a too-small buffer with a negative count, and when the output exactly fills the buffer it leaves no terminator. The existing check, n >= 0 and n below buffer.size(), already rejects both cases. I still need to confirm that the rest of the loop grows the buffer on a negative result and does not treat it as an error. Outside this function, the remaining std::to_wstring users should move to FormatText. MakeUniqueName is one of them, and it should produce the same prefix, process id, dot, counter and extension through "%s%u.%u%s". I'll check that GetCurrentProcessId's value and n + i reach the formatter as unsigned integers.

Tests should cover signed extremes including the most negative value, unsigned maximum, %x/%X/%o, %i, and flags such as '-', '0' and '+' combined with width and precision. They should also include a width larger than 512, so the buffer sized from the width is exercised. A case where the output length exactly equals the buffer size is worth adding, and so is a check that MakeUniqueName candidates keep their old shape.